Several test files each define their own copy of the `ymd` date helper, and some also copy `at`. Several define the same by-name call fixture on a `clFunc` object as well. These copies can drift apart. Each helper should be defined once in the shared test support and reused, so that tests agree on how dates are built.

Right now the dates fixture header defines inline `ymd` and `at` in `brelmix::test`, both wrapping `Date::fromParts`. The calendar and date-text tests in `brelmix::rt` each carry their own `ymd`, and still have their own `at`. Three by-name test classes each repeat one fixture: a `call` that goes through `Invoke` on an object made by `CreateObject(u"Brelmix.clFunc")`. I want each of these defined once, in the test support folder. The dates header will include the shared dates support header instead of defining the helpers. Its header comment drops the part about building dates. The runtime tests switch to `using test::ymd`, and the by-name fixtures become aliases of a shared late-bound fixture. The failure-number include moves into support too.

The main risk is name clashes. The runtime files keep their local `at` for now, so `at` probably has to stay out of any using-declaration there, or calls become ambiguous. Any header that used to include the dates fixture only for `ymd` needs a look to confirm it now gets it from the support header. No behaviour should change. Tests should still compile and pass with the same dates, and that is the check.